If an event handler on the page control frees the control, the program can crash or read freed memory. This covers mouse enter and leave, the parent-colour change and the draw-tab event, and the tree view's look events behave the same way. The handler object lives inside the control, so deleting the control destroys the handler while it is still running. Any state the handler captured is then gone before it returns. Handlers should be able to free their control from these events and still safely use their own captured state until they return.

Right now TKitPageControl calls its event members directly, as in OnMouseEnter(*this), OnMouseLeave(*this), OnParentColorChange(*this) and OnDrawTab(...). Those members belong to the control. If a handler deletes the control, the callable being run is destroyed in the middle of its own call. Anything it captured, such as a string on the heap, is freed while the handler may still read it. The sanitizers would catch this.

My fix is a small file-local helper template. It returns early if the event is empty, otherwise copies the event and calls the copy, forwarding the arguments. The copy sits on the stack, so its captures survive until the handler returns even if the control dies. I could add a guard flag or deferred deletion instead, but those need changes inside every control. A copy at each call site is local and keeps the existing semantics, and because the helper checks emptiness itself, the call sites get simpler. In DrawTab the "if (OnDrawTab) ... return" shape has to stay, because a handler replaces default drawing. After fire returns, nothing touches this, which matters here. The same applies in changeEvent, where the FParentColor.Changed check still runs first and the handler is the last thing done. The tree view needs the same treatment for OnCtl3DChanged, mouse enter and leave, parent colour and OnCustomDrawItem.

A test should install a handler on each control, one event at a time, that deletes the control and then reads a captured heap string. It should fire enter, leave, SetCtl3D (tree only) and a form palette change. Afterwards it should check that the control is gone and the string was read intact, running under the sanitizers.